The PGN converter and the self-play generator each keep their own copies of the rules for which positions count as quiet training samples, and the self-play tool also has its own adjudication and game-end logic. These copies can drift apart, and none of these rules has tests. One shared definition of these game rules is wanted, used by both tools and checked by unit tests.

In the converter, `is_quiet_move` rejects a move when the side to move's king is attacked. It also rejects pawn moves that carry flags or land on the en-passant square, and moves onto an enemy piece. The self-play tool does much the same through its own `in_check` and `is_capture_or_promotion`, and keeps `legal_moves`, `rule_result` and the `Adjudicator` with its WIN/DRAW constants to itself. Two separate quiet tests can drift, and then the converted PGN data would not match what self-play records. So I move these rules into one shared `gamerules.h` and have both tools include it. The converter calls the shared `is_quiet_choice` in place of its local helper, and its direct include of `board/attacks.h` goes away. I am choosing a shared header between the two tool sources, because the training tests also need to reach these rules.

The behaviour has to stay exactly as it is now. That means a capture, a promotion, en passant, or any move made while in check is not quiet. A king step that is merely next to an attacked square is still quiet, and so is castling. A test should cover each of those cases by parsing real moves from FENs. The self-play side still needs a look: it now zero-initialises the `Adjudicator`, and its draw and checkmate handling should keep working the same way.